The pipeline test for failure code 12 should match how temporary folders are now handled: a dead run's leftover that cannot be removed must make the task fail. The current setup, a file system mounted on the temp folder itself, no longer models that case.

Right now the code-12 case in FirstStageFailuresOfTheTempFolderToolsAndProxy creates TempFolderOf(source) and mounts the test folder directly on it. The queue is gaining a claim on its temp folder (tempClaim_, PrepareTempFolder). Preparing the folder probably means clearing out whatever a crashed run left behind. So the failure worth pinning is a leftover inside the temp folder that resists removal. A mount on the temp folder path itself probably exercises a different path in the new claim logic, or none at all. I will create a "leftover" subfolder under TempFolderOf(source) and mount another file system inside it. That subfolder can then be neither emptied nor deleted, which is exactly what a dead run could leave.

The test file also needs engine/temp_folder.h, probably because the temp-folder helpers it uses now live there. The test should still expect code 12 for this case, and the other cases (read-only folder and so on) stay as they are.